Tests capture screen output by switching a process-wide terminal recording on and off around the code under test. A failed assertion or early return can leave it switched on, and hidden global state makes tests fragile. Each test should own its capture and hand it to the screen explicitly.

Right now the arena transcript test builds a terminal::Recording and calls terminal::StartRecording with it. It then constructs Screen(path), runs a battle, and calls terminal::StopRecording. The screen finds its console through that global switch. If anything between start and stop bails out, recording stays on for later tests. The pairing also has to be written by hand in every test, the print-marked fixture's SetUp and TearDown, the lab harness and the pacing benchmark.

I'll have Screen take its console as a constructor argument, Screen(console, path) or Screen(console). The test keeps a RecordingConsole on the stack, which makes the Start/Stop calls unnecessary. The transcript test still checks that the saved file holds the battle but not the fighters. The console now only keeps screen output off the test's output. Other callers need the same rewrite: the print-usage cases, the fighter test, the lab's PlayInArena, the benchmark, and the English-fit harness, where Game now passes the console and scripted input through and Battles the console.